When the text layout is written to a PDF, the answer key runs straight on after the questions. Its heading can therefore end up at the foot of the pupils' page, with the answers below it or over the page. Teachers hand out that page, so the key should start on a page of its own by default. Anyone who wants the old run-on behaviour should be able to ask for it with `--no-key-page`, and `--key-page` should state the default explicitly. Both options apply only to the text layout. Giving both at once, or giving either with another layout, should be refused.

At present `readSheetOptions` has no say over where the key goes in a text-layout PDF. The one-page test in this file shows the result: `pdfPages` of the five-question sheet comes back as a single page. That page equals every line of the matching `q.txt`, so the "[ 解" heading just follows the last question. The larger sheets in the paper-size table show the same thing. "text on B5, portrait by default" and "text on A3 landscape" each expect two pages, which I read as one page per quiz with its key run on.

I'll add two options to `Options`, `keyPage` and `noKeyPage`, and list them among the sheet options so the batch accepts them. In `readSheetOptions` I'll set the sheet's `answersOnNewPage` only for the text layout, and only when `--no-key-page` is absent. Whether that field already exists on the sheet options, and how the PDF writer honours it, still needs a look. The test comment says run-on is what printing does, so printing probably keeps its current path.

A `.txt` has no pages, so the flag means nothing there. The vertical layout lays out its own sheet and key pages, so the options shouldn't apply to it. Instead of ignoring them there, I'll reject them with "--key-page and --no-key-page are for --layout text", in the same style as the existing "--two-up is for --layout vertical" check. Giving both options gets its own message, "--key-page and --no-key-page exclude each other". Both should come out as exit status 2, like the other option errors. The usage text gains the line "[--key-page | --no-key-page]".

I weighed making the new page opt-in, which would keep the current output unchanged. But the problem is the default itself: nobody should have to remember a flag to avoid a stray heading on the pupils' page. So the new behaviour is the default, and `--no-key-page` is the way out. That choice ripples outward. The paper-size rows for text now expect 4 pages instead of 2. The GUI preview runs the key on, so its batch comparisons need `--no-key-page` added to match.

For the test, I'll find the first line of `q.txt` that starts with "[ 解" and require it to come after at least one line. Then, both with no option and with an explicit `--key-page`, the PDF must have exactly two pages. The first page must equal the lines before the heading, and the second must equal the heading and everything after it. A `--no-key-page` run must still give one page equal to all the lines, and it must still contain "( 5)". Giving both options must exit with 2, and so must `--key-page` with `--layout vertical`.

Separately, the vertical sheets' "No." and number now stand upright in a column. `pdftotext -layout` then no longer yields "No. 12" with its spaces, so the quiz-number test here has to change. I'll extract with `-raw`, strip all whitespace, and count "No." followed by the number, still expecting at least two occurrences, one on the questions and one on the key. The check that the numberless sheet has no "No." can stay on `-layout`.